The document-to-PDF conversion view model always works against whatever LibreOffice the system discovery finds. Its "is LibreOffice installed" check and the actual conversion both go to global lookups, so the caller cannot choose which installation the view uses or how it runs it. A caller such as a test, or a setup that needs a specific soffice or run behaviour, has no way to supply its own. The view model should accept an installation to use, default to the system one, and use that same installation for detection, refresh and conversion.

Right now ConvertViewModel's default constructor wraps ConvertService::convertBatch in a lambda with no installation argument. Both the constructor and refreshLibreOffice call the parameterless ConvertService::isSofficeAvailable(). Whatever the user later supplies, detection and conversion would hit the global LibreOffice discovery. ConvertService now has an Office alias for LibreOffice::Installation. convert and convertBatch take it as a trailing argument defaulted to {}, and it also carries keptRunning and idleTime into the run. So the service side is ready and only the view model has to be threaded.

I'll add a trailing ConvertService::Office parameter to both constructors, defaulted to {} in the header so existing callers keep the system installation. I'll store it in an m_office member. The default constructor's lambda captures office by value and passes it to convertBatch. Because timeLimit comes before office, I have to spell out ConvertService::defaultTimeLimit explicitly. The installation check in the constructor and the one in refreshLibreOffice both use isSofficeAvailable(m_office). Detection and conversion then agree, and a refresh after the user installs LibreOffice still probes the same installation. PdfToWordViewModel gets the same treatment with its own m_office, so the two views stay consistent.

Injecting a custom ConvertFunction still works. Office then only drives the installed flag, which is why the second constructor takes it too. Tests should pin three things: an Office whose findSoffice yields nothing leaves the installed flag false; one that points at a real soffice makes it true; and the default-constructed path passes the given Office through to convertBatch rather than falling back to system discovery.